An export that is cut short can leave a half-written text file under one of its real output names, and that file is easy to mistake for a complete group. When the unfinished file cannot be removed, the closing message says nothing about it.

Every file that carries an export's name should always be complete. A changed source or a stop should keep the files already finished. If a leftover partial file cannot be deleted, the final message box should name it, so the user knows to clean it up.

Today the group writer creates or truncates each file directly under its final name and removes it if the work stops midway. While a group is being written, a file with the real name holds partial bytes. It can replace a good file of that name and then vanish, or stay behind if the removal fails. `ExportResult` has only `failedFile` to name a file. So `exportReport`, which prints a line about what happened and then `exportMessage(written)`, cannot mention an unfinished file left on disk.

I'm moving the writer to write each group under an unfinished name, check the close, and only then rename it over the target. That makes "named means whole" hold without a pre-pass. It also lets the source check move into the write: for an import kept in its file, export now reads the same pieces as import and stops at the first bytes that differ. Groups already named stay, and the unfinished one is removed. The header's contract for `exportLines` has to say this rather than "writes nothing when the bytes changed."

I'm adding a `leftFile` field for an unfinished file whose removal failed. `exportReport` gives it its own line after the cause and before the count, and the icon stays as it was. `kStopped` now means "stopped with a group unwritten". A stop asked after the last group is complete stops nothing, so that export ends as `kWritten`. `failed()` keeps treating `kStopped` as not a failure.

Tests should pin down several things:
- After a stop or a mid-export source change, no export name holds a partial file.
- Earlier groups survive, and a pre-existing file is replaced only by a whole one.
- A late stop reports all files written.
- An unremovable leftover appears in the report text.